The login dialog opens too narrow for its title, so the desktop's title bar cuts the title short. The box should open at least as wide as its whole title needs. A dialog test should catch it if the box ever shrinks below that width again.

CUserLoginDlg takes its size from its layout: a form above the button box, with the constraint set to SetFixedSize. That fixes the width at whatever the form and buttons need. The window title plays no part in that width, so a short form leaves a title that does not fit. Calling setMinimumWidth would probably fight the fixed-size constraint. So I add a fixed-width spacer item to the vertical layout, as wide as the title bar needs for the title. The layout then grows to hold it, and the fixed size follows. To measure that width I use a shared helper, platform::ui::TitleBarWidth(widget, title), so the dialog and the test compute it the same way.

One edge case matters. The spacer is sized from windowTitle() at construction time, so the title has to be set before the spacer is added, and a title changed later would not resize the box. The test creates CUserLoginDlg and calls show(), so the fixed-size layout has applied its size. It then asserts that width() is at least TitleBarWidth for the dialog's own windowTitle(). That pins the requirement, not a pixel count.